The sources don't follow one consistent layout. Some long signatures and calls wrap early, chained ternaries are crammed onto one line or split inconsistently, switch cases sit flush with the switch, and trailing comments are padded to uneven columns. Reformat the codebase to a single house style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Right now the theme drawing helpers are formatted unevenly. The crisp_ring definition breaks its parameter list after top_left, although it fits on one line at the wider column limit the other sources now assume. In text, the nested ternary that picks x from Align::Left, Align::Centre or the right-aligned fallback is squeezed onto one dense line. The cause is probably no enforced formatter config, or an out-of-date one. I'd rather apply one formatter setting across the whole tree than hand-tidy single files, because hand edits drift again.

So crisp_ring goes onto one line, and its declaration in the header has to match. The text ternary gets split with the conditions aligned, one branch per line. Other files need the same pass: indented case labels, and long calls and short ternaries joined up to the wider limit. Trailing comments get realigned too. Every change has to be whitespace only. The anchor maths, the half-extent vertical centring and the AddText arguments stay exactly as they are. No new test is needed. The existing tests, such as the Color scaling cases, should still pass unchanged, and rerunning the formatter should produce no further edits.